When I paste a SHA-512 digest into the "Compare to..." box, the text field is too narrow to show it whole. That makes checking it by eye against the shown digest awkward. The field should show all 128 hex characters in a monospace font and still fit on a 1024-pixel-wide screen. The box should also be capturable for the README screenshots.

Right now InputTextBox builds a QInputDialog on the stack, sets the text mode, title, prompt and preset, and runs exec. The line edit gets Qt's default font and width, so a 128-character digest scrolls out of view. I want to split the building of the dialog into its own header-declared function that returns a std::unique_ptr<QInputDialog>. InputTextBox then only execs it. The screenshot tool can build the same box, fill it with a SHA-512 digest, and show it without running it modally. That needs <memory> and a forward declaration of QInputDialog in this header.

In the builder I find the QLineEdit child and give it a fixed-pitch 11-pixel font, preferring Liberation Mono or DejaVu Sans Mono. I size its minimum width from the widest hex character's advance times 128, plus room for the frame and margins. This is better than hardcoding pixels because font metrics vary. If findChild returns nothing, the dialog still works, just unsized. The test hook path before the dialog stays untouched. A test should check that the field's minimum width fits a full 128-character digest.